Today, kadre and kadre-map do not catch SIGTERM, SIGINT or SIGHUP the same way, and are not sure to end by the signal. When one comes, each program should stop through its failure path and then end by that same signal, so the caller can see what happened. Tests that call run() directly must keep the default signal actions.

The termination module already has catch_termination_signals, stop_if_terminated, termination_signal and end_by_signal. Nothing packages them for a program's main, though. Each main would have to install the handlers, run, check the flag and raise, and it is easy to get that order wrong. I'll add with_termination_signals in the termination module. It catches the signals, runs the given function, and if a signal was seen, flushes the C streams and std::cout and then calls end_by_signal. Otherwise it returns the status. A signal that arrives after the last safe point therefore still ends the process by that signal.

run() keeps its default actions so that tests calling it are not affected. A separate wrapper, run_as_program, takes a std::function, so its header needs <functional>. There is also run_map_as_program for kadre-map. Both mains probably still need to be switched over to these wrappers. A test should pin down that a run with no signal returns its status unchanged, and that after a signal the process dies by that signal rather than exiting with 128 plus the signal number.